At startup the app reads the user's saved state from disk twice. It reads it once to work out the server settings for the run, and again to pick the tray menu's language. Two reads can disagree if the file changes in between, so the menu language and the server settings could come from different snapshots of the saved state. It is also needless work at launch. Startup should read the saved state once and build both the server settings and the menu language from that single snapshot.

At present `setup_app` calls `settings_for_this_run()`, which calls `load_persisted_state()` to get the base URL and related fields. Then `create_tray_icon(app)` calls `load_persisted_state()` again, just to get `.locale` for `menu_locale_text`. Each helper fetches its own copy. So the saved state is loaded twice per launch, and nothing guarantees the two loads see the same file contents. If the popup or anything else writes the state between them, the run mixes two versions.

The fix is to hoist the load into `setup_app`, right after `make_folders` succeeds, and pass the result down. `settings_for_this_run` takes a `const PersistedState&`. `create_tray_icon` takes only the locale, as a `const std::optional<std::string>&`, because that is all it uses and it keeps the tray code unaware of the rest of the state. I could instead cache the loaded state inside `load_persisted_state`, but that adds hidden global state and makes later reloads surprising. Explicit parameters are simpler. The load also stays after `make_folders`, so a folder failure still returns before the state is read.

The environment overrides such as `CORVANE_BASE_URL` still apply inside `settings_for_this_run` exactly as before. When no locale has been chosen, `menu_locale_text` still falls back to the environment via `os::get_env`. Any other callers of these two helpers need updating to the new signatures; that needs a look across the project. A test should check that, given a single `PersistedState` with a locale and a base URL, the settings and the menu language both reflect it. Ideally it should also check that the state is loaded only once during setup.